A preview is meant to tell me what a conversion would do. When the name database is on, though, it says nothing about refusals. If the folder already holds a database written for another folder, or the extensions are too long to fit in a database, the preview still lists files as to be renamed and ends normally. The real conversion refuses the same folder before touching it. The preview should refuse in the same cases, with the same message and exit status, and list nothing.

Right now `Convert` sets the totals and then, when `run` is false, goes straight to `printEntries` and `printSummary`. It never asks whether `RunConversion` would actually begin. The refusals live inside the run. Reading a database already in the folder can fail because it was written for another folder. Laying out a new database can fail because the path or the extensions are too long. So the two commands disagree on exactly the cases where a user most wants a warning.

I'll add `ConversionWouldStart`, declared next to `RunConversion`. It returns true when backup is off or no folder was loaded. Otherwise it calls `ReadStillConverted` with no table to fill and `LayOutDatabase` on the plan with an empty extra set. Both report through `context.prompter`, so the wording is the run's own. The preview returns `kExitRefused` when it fails.

I'm not running the whole conversion in some dry mode. That would mean looking for every recorded file, and the preview only reads. One edge is left: records handed on from a replaced database may add extensions. The preview does not judge those, and the run still checks the full table. I also still need to confirm that `kExitRefused` is 2 and that neither helper writes anything.

The test should be parameterised over a database copied from another folder and 260 distinct extensions. For both `preview` and `convert` it should check exit code 2, that stderr contains "written for another folder" or "at most 255" respectively, that stdout has no "renamed", and that the folder's names are unchanged.